Today the test fixtures rely on a single process-wide current session that the database helper starts. This leaves tests sharing hidden global state. The form and data module should each work with a session they are given explicitly, so each test states which session it runs under.

In this test's setup, after seeding AC_PPROM for company 2, the fixture calls m_db.startSession(1). It then builds TDtmAcSemaf and a default-constructed TFrmAcSemaf that pick up the current session implicitly. The load path and the other suites are moving to explicit sessions. TFrmAcSemaf now takes a Session in its constructor, TDtmAcSemaf gets setSession, and the module loader builds a session from the load call and writes the suite globals from it. Given that, this fixture no longer compiles or means anything. There is no global "current" to start.

So I drop startSession and pass m_db.session(1) both to the data module via setSession and to the form's constructor. Both receive the same company-1 session. The data module gets its session right after AfterConstruction and before the form is built, probably so that the form's setup reads through a module that already has a session, as in the sibling suite and the driver. The rest of the setup stays as it is. Checks that compare against Session::current() in this file, if any, probably need to become comparisons with m_forma->session(), DCOMCnction->session() and DtmAcSemaf->session() agreeing.